The ReadBlocks per-block overhead benchmark is noisy. One slow pass, caused by another process's time slice or by cache eviction, can push a round over its limit. Each round should measure the reader's own cost robustly, by keeping the shortest of several passes. The bench harness needs a tested helper for this.

Right now each round of the overhead measurement times a single pass, so any interference lands straight in the result. For pure CPU work with no I/O and no page cache to refill, interference can only add time. That makes the shortest of a few runs the closest estimate of the code's own cost, and a real slowdown still shows, because it lengthens every run. I'd rather take the minimum than an average or median: it needs no outlier tuning, and it keeps the pairing that runPaired already does. The helper takes a repeat count and a callable, runs it once, then repeats-1 more times, and keeps the min. The benchmark calls it with a constant of 3, and its header note changes to say so.

The harness test has to pin two things down. First, every repeat actually runs, so I count the calls against the planned list. Second, the minimum is found whatever its position: first, middle or last. It also has to cover repeats of 1.